When the application is closing while the update service stalls (an update check whose answer never comes, a TLS handshake that is never answered, or a download that stops mid-file), the updater keeps waiting until its own transfer limits run out, which take a minute or more. Closing the program should end such a check or download at once, with a failure saying the transfer was cancelled. Once closing begins, nothing may be installed, even if the file has fully arrived. Separately, an unreadable public key should be refused before any download starts, not after the whole file has arrived.

Today `check` and `download_and_install` run until they succeed, fail, or hit their `HttpsLimits`, and nothing outside can end them sooner. The only bound on a stalled server is those limits, which are a minute and more. A plugin running a check or download on its own thread therefore holds up shutdown for that long. `download_and_install` also takes the `pubkey` setting as a string and only reads it when it verifies the downloaded bytes. A placeholder such as "REPLACE_WITH_YOUR_MINISIGN_PUBLIC_KEY" is reported as "invalid public key: " only after the full transfer.

I'll give both `check` and `download_and_install` a trailing `std::stop_token stop = {}`, so existing callers keep working. The plugin context will carry a token that the application stops when it is ending. Shortening the limits is the wrong tool: they exist for slow but live networks, and ending the program is a separate signal that should act immediately, not after some shorter timeout. `download_and_install` will take a parsed `MinisignPublicKey`. The plugin can then parse the setting once and answer "invalid public key: " before any download, while checking still works with a bad key. The test fixture parses `settings.pubkey` once into `key` and passes that everywhere.

Cancellation has to reach every point where a transfer can block. That means the TCP connect and TLS handshake against a peer that accepts and then says nothing, waiting for the response after the request, and reading the body after some progress has already been reported. How each wait is made to notice the token still needs a careful look in the transport code. Whichever way, the failure text should contain "the transfer was cancelled" so callers and tests can tell it apart from a real network error. Install is guarded separately: once stop is requested, nothing is written, even when every byte arrived and the signature holds. If stop is already requested before the call, nothing is fetched and no event is reported.

The install test's placeholder-key case no longer fits, because an unparsable key cannot reach `download_and_install` now. That coverage moves to a plugin test. That test tries the placeholder, an empty string, and Base64 of text that is no key, and expects both download commands to answer "invalid public key: " right away. The signature cases keep their own expectations but drop the per-case pubkey field. The minisign tests probably need a small local helper that parses the key and then verifies.

For stalls, the Python test server gets a ".stall" file kind. It serves what it has, then hangs and leaves a ".stalled" marker. `HttpsServer::wait_until_stalled` polls for that marker for up to a minute, so the test knows the client is really blocked. For the unanswered handshake I need a raw loopback listener that accepts and never speaks; a small `SilentListener` in the test with `poll` on accept does that.

The tests should pin down five things. In each of the three stall cases, joining the worker after the stop request takes under five seconds, and the failure contains the cancellation text. For the download case, progress was reported but Finished never was. The target still holds "old executable", and the app directory still holds a single file. In a second test, a stop requested beforehand yields a failure with no events. A stop requested from the progress callback exactly when the received bytes reach the file size still yields a failure and no install.